When the database folder has gone missing and the user picks "create folder" and a place for it, nothing tells them where the new folder was made, so they cannot find it afterwards. The program should show a message that names the new folder, in every language, with the path filled in.

The missing-folder question already offers three answers: create a folder, continue, or choose an existing one. After a successful creation the new path goes silently into DossBdD. I want a box after it that names the folder. That box is probably one new Txt_ message with a single placeholder mark, and the native-separator path goes into that mark. I am adding it as a localised message rather than a literal string in the dialog code. The catalogue tests check every name's kind and enforce "no ¿% outside messages", so a literal would bypass both.

Adding that message changes the catalogue totals this test pins. The entries seen go from 299 to 300, and Message kinds from 106 to 107. The other kinds stay at 39, 34 and 42. Texts holding marks go from 20 to 21, and total marks from 36 to 37. The comment above placeholdersNowhereElse states the same counts, so it has to change with them. The new name also probably needs a row in the per-text mark data so its single mark is checked. In the window test, a created folder should give two boxes, with the second containing the path. A chooser that is cancelled, or a target that cannot be made, should bring the question back rather than show this message.